If lvcreate is killed by a signal partway through (a deadline timeout, for example), it may already have made the scratch restore LV. Today the failed prepare wipes its record, so clean-up never removes that volume and it is left behind unnamed. A volume that a killed lvcreate left behind should be removed afterwards like any other scratch target.

Right now target_create_lv returns -1 whenever lv_create fails. prepare_restore_target then resets the RestoreTarget to empty, so remove_restore_target has nothing to act on. lv_create only reports success or failure, through run_command_succeeded. It cannot tell "lvcreate said no" apart from "lvcreate was killed by a signal", and only the second case can leave a committed LV behind. I want lv_create to call run_command directly. When a run ends with a negative exit code, meaning the process was killed, it should return a separate LV_CREATE_UNFINISHED. In that case target_create_lv looks the LV up again. The name was checked to be absent just before, so one found now is ours, and the record is kept valid with its path while the call still returns -1. prepare_restore_target must keep a valid record instead of clearing it. I'll update the header comment too. I will not simply assume the LV exists, because lvremove on a volume that isn't there would add a second, confusing error.

Beyond that, lv_create should refuse to start once an interrupt is pending, and shield lvcreate from our own interrupts while it runs. verify_restored should then check for an interrupt after the target is made. The test uses a fake lvcreate that creates the marker and then SIGKILLs itself. It checks four things: the call returns -1, the error sentence is unchanged, the target stays valid at /dev/vg0/home_qorverify, and the clean-up call succeeds and passes -f -y vg0/home_qorverify to lvremove.